Converting a folder into a single document can overwrite one of its own inputs. For example, an earlier "output.xml" that is read in alongside the vCards gets replaced, and those contacts may have no other copy. The conversion should refuse to write, leave the file untouched, and report why.

Today ConvertVCFToSingleHTML reads every input, writes the pieces and kClosing into the document, and then calls document.commit() unconditionally. If outputPath is one of the inputs, commit replaces that file, and the data it held is lost. I want a check just before commit that returns after reporting through errors.report with kWriteDocument. That is probably the same step that shows "at line 842" in the read-only case. I prefer this over quietly dropping the output from the input list, which would hide the problem and still destroy the file.

The comparison uses IsSameFile, not a plain path-string match, so different spellings of the same file are still caught. A FileExists guard comes first, because a file that does not exist yet cannot be an input. The message constant currently sits next to SeparateOutputPath. I'll move it into engine_errors.h so both paths share it. The test should confirm that output.xml keeps its text and that exactly one error is reported, with statement 842 and that description.